The "Merge Field" command in the text properties editor's context menu is greyed out unless some code has installed a picker callback. Normally none is installed, so users can never insert a merge field from the text editor. The command should be available whenever merging is enabled and should open the standard merge-field dialog for the edited text. A test or host should still be able to substitute its own picker. If listing the pipelines fails, for example because the text has nowhere to list them from, the user should see an error and the text should stay unchanged.

Today the file-local mergeFieldPicker() holds a static tMergeFieldPicker that only SetMergeFieldPicker fills. enableTextCommands enables MergeField1 only when mergeEnabled() is true and that callback is set. MergeField1Click returns early when it is empty. Because nothing installs a callback in normal use, the command is effectively dead. The fix is to make the real merge-field dialog the default. I'll rename the static accessor so it clearly reads as an override ("installed"). MergeField1Click will use the installed picker if there is one and otherwise fall back to a new static RunMergeFieldPicker. The enablement check then reduces to mergeEnabled().

RunMergeFieldPicker builds a TVandrelMergeFieldProperties on the stack with the editor as parent. It hands over the component and the current merge field, runs exec(), and copies GetMergeField() back only on Accepted. A stack object gets destroyed however the call exits, including when an exception escapes from SetTheComponent or exec. That is why I prefer it to a heap-allocated dialog with deleteLater. Its signature matches the existing callback type, so it fits straight into tMergeFieldPicker. I considered installing it as the default inside the static accessor, but then SetMergeFieldPicker with an empty function would disable the command again. Resolving the fallback at click time keeps the override semantics simple.

The dialog probably lists pipelines through the text's pipeline owner. In the other file I'm replacing TQxCustomText::pipelineOwner's private mainReportOf walk with a call to QxPipelineOwner, presumably so the dialog and the text resolve owners the same way. I still need to check whether QxPipelineOwner can throw. The click handler will wrap the picker call in a try/catch on Exception, show QMessageBox::critical with error.Message(), and return before touching the cursor, so the text stays as it was. HighlightMergeField still runs before the picker. Cancellation or an empty result leaves the text alone, as before.

A test should pin down several things. The command must be enabled when merging is on and no picker is installed. An installed picker must still take precedence over the dialog. A picker that throws Exception must leave the text unchanged. An accepted, non-empty field must replace the selection.